When another program holds the shared printer port, a refused action should tell the user one true thing: the port is busy. Today this is probably not always so. Some actions add a second box that blames the board, the link or the device, for example "the device did not take the bytes". The busy notice also seems to say that nothing was sent even when a register script had already sent some of its lines. A refused action should show only the port's notice. A script refused part-way should say that its earlier lines went out, and name the line where it stopped.

The port-claim test bench builds a `MainWindowBench` with its own scripted dialogs. `Boxes()` turns every dialog call into "[caption] text". That is enough for the existing cases: a refused Get Type, and a Read on RS-232 with no printer port. The new cases need more from the bench. A script run goes through an Open-file dialog, and that is not a message box the user reads, so `Boxes()` has to skip the OpenFile and SaveFile kinds. One case also needs to see the IIC Device tab's status at the moment a box opens. So `SharedBench` takes an optional `ui::ScriptedDialogs*`, passes it to `MainWindowBench(1, shownBy)`, and reads its calls through a `shown` reference. A small `StatusNotingDialogs` subclass records `lbEE`'s caption in `MessageBox`.

The cause is probably that many actions report their own failure after the claim is refused. The port layer has already raised its busy box, and the action then adds a box of its own that names a wrong cause. The fix belongs in those actions and in the port layer. The notice needs to know whether the current action has already written to the port, which is what `platform::SentBefore` expresses: `Nothing` or `EarlierSteps`. A `Busy()` helper builds the expected "[Printer Port] " line from `platform::PrinterPortBusy("of the simulated board", sent)`, so the test uses the same wording the port uses. The other files' tests pin down what counts as a step. A port read is not one, a write from another thread such as the monitor's worker is not one, and `NewAction()` resets the count.

For the script, every record is its own bus operation, so another program can take the port between records. I make that happen by faulting on the write to register 0x11. The fault's handler asks the bus mutex to let `PortHolder` claim the lock file after the release. I run the case twice. First, with the port held from the start, the test expects only the plain busy box and no scaler writes. Second, with the port taken after the second line, it expects the part-way notice and then "[error] Line 4: … The 2 lines before it (lines 2 to 3) were sent.", with exactly two writes. Line numbers count the leading "*/" line, which is why the refusal is at line 4. I could have left the busy notice generic, but the script knows its lines, and a user who has half-applied registers needs to know which ones went out.

For a direct-mode Write, the box must open while the status says "Writing", not under the "  O.K." left by the mode switch. After the box the status reads "  Write failed", the grid cells keep their earlier values, and the PC bus log stays empty.

Then there is a table of actions, each with an optional setup run while the port is free. The table covers Get Type, the manual phase step, Read All (whose waiting box I dismiss by firing its timer), F5 on the grid, and the TCON, DCC, Dither, Gamma, OSD, OD, HDCP, Phase Search and Run F/W buttons. It ends with leaving a direct mode, which must name the port as the reason the board stays in that mode. I use one program for the whole table rather than a fresh bench per row. That matches real use: the other holder resets between rows, and each action starts a new claim.

The tests should pin down three things: the exact sequence of boxes, with no extra cause after the notice; whether the notice says nothing was sent or earlier steps were; and, for the script, the writes that actually reached the scaler.